Clipping a TIN by a polygon is slow on large TINs, because every triangle gets an exact GEOS containment test even when it lies nowhere near the polygon. Clipping should cost little for triangles far from the polygon and return exactly the same triangles as it does now.

Today TinModifier::clipByPolygon builds the GEOS geometry for the polygon, then walks every triangle of the TIN. For each one it builds the triangle's GEOS geometry and asks g->contains. Most triangles in a large TIN are far from a small polygon, so nearly all of that work is wasted. If the polygon contains a triangle, the triangle also lies within the polygon's envelope. So I can read getEnvelopeInternal once and compare it with each triangle's boundingRect. When any side of the box reaches outside the envelope, I skip the triangle before its GEOS geometry is ever built.

The comparisons are strict, so a triangle whose box touches the envelope edge still gets the exact test, and the results cannot change. I prefer this to a spatial index because it is one cheap check and needs no new structure. The empty-geometry early return stays before it, so getEnvelopeInternal is never called on an empty geometry. A test should check that clipping with a small polygon inside a large TIN returns the same triangles as before, including ones that touch the polygon's boundary.